A connection that has just joined a room can be left showing a stale member list. If other instances' members change between its hello and the presence update that follows, it is never told, because that update skips it. Every connection should always end up seeing who is actually present.

Today `update_presence` reads `people_in` once and compares it with `live.shown`. If the two differ, it sends a "presence" to every connection except `skip`, the one just greeted. That assumes `skip` saw exactly the new list. But the hello's list and this second read are separate reads, and the people on other instances can change in between. So the new connection may miss a change, and because `live.shown` is then updated, it is never corrected. The null-`shown` special case rests on the same assumption.

I'll have `attach` keep the list it put in the hello and pass it in as `greeted_with`. Each connection is compared with what it was last told: `greeted_with` for the one just greeted, `live.shown` for the rest. The frame is built only if somebody needs it. `shown` is set afterwards in every case. `detach` and the bus paths use the defaults. A test should change the remote people between the hello and the update and check that the new connection gets a "presence".